The conformance tests start a separate fwsim process for every setup step. That covers making the machine with `fwsim new` and power-cycling it. These steps only set up state and check nothing about process behaviour, so launching a process each time makes the suite slower and adds a dependency that serves no purpose. The setup steps should call fwsim's commands inside the test process. The Linux tools under test should still run through `fwsim exec` as real processes.

Today ToolMachine's constructor calls Fwsim with "new", the folder and the template name. It then expects exit code 0 and parses machine.json. PowerCycle calls Fwsim with "power-cycle" the same way. Both run the fwsim binary as a subprocess. The tool runs themselves build their words from "exec" and go through Fwsim. They have to stay process runs, because the point of these tests is an unmodified Linux tool running against the simulated machine. The fwsim tests already had a local FwsimInProcess helper. It calls fwsim::Run with cout and cerr redirected into a string and fills in the same ToolRun. That helper is moving into a shared fwsim_in_process.h so that several suites can use it, and this header should switch to it.

So I include that header, add a using for sim_test::FwsimInProcess, and route only "new" and "power-cycle" through it. The exec path keeps using Fwsim, so fwsim_runner.h stays included. I also update the top comment to say that `fwsim new` runs in this process. ToolRun keeps its exitCode and output, so the EXPECT_EQ on the exit code and the way the output is reported on failure don't change. The tests should still build the machine and match the tools' output against the description. A power cycle between tool runs should still take effect on the folder that a later exec opens.